The public platform headers for system info, memory status and the OpenGL probe expose test plumbing to every caller: overloads that take a sysfs folder, meminfo file or helper path, default arguments naming host paths, and "ForTesting" setters that swap in other folders. This drags <filesystem> into every includer and invites production code to point the readers somewhere else. The public interface should offer only the plain calls, which always read the real host locations, while tests keep a way to aim the readers at fixture files.

Today this header declares two GetPhysicallyInstalledSystemMemory overloads, one taking a memory_dir, plus SetMemoryBlocksDirForTesting to redirect the parameterless one. GetSystemPowerStatus takes a sysfs_dir that defaults to "/sys/class/power_supply". The sibling memory_status header does the same with SetMemInfoFileForTesting and an AvailablePhysicalMemory defaulting to "/proc/meminfo", and the GL probe header exposes DefaultGlProbeHelper and a helper-path parameter on ProbeOpenGl. All of these exist for tests, yet they are part of the surface that ordinary callers see.

I don't want to delete the path-taking variants, because the tests need them to read fixture folders. Instead I'm moving them into a separate host-only header that the implementation file and the tests include. The public header keeps only GetPhysicallyInstalledSystemMemory(uint64_t*) and GetSystemPowerStatus(SystemPowerStatus*), with comments that now name the fixed paths, and it drops <filesystem>. Since the default argument goes away, the implementation needs an explicit forwarding overload: GetSystemPowerStatus(out) calls the path version with "/sys/class/power_supply", and AvailablePhysicalMemory() does the same with "/proc/meminfo". The memory-blocks overload and its testing setter probably move to the host header too; I still need to check where they end up and that nothing else still relies on them being public.

Any caller that passed a folder explicitly, or relied on DefaultGlProbeHelper or the helper argument of ProbeOpenGl, now has to include the host header or drop the argument, so I'll look for those. Shifting ProbeOpenGl's parameters also changes which positional argument is timeout_ms, so existing calls need checking. Tests should pin that the plain calls still resolve and behave as before, and that the path variants reached through the host header still read fixture folders correctly.